When the main window closes, it saves its size and language to the configuration. If that save fails, for example because the configuration table is read only, the user should see the database error as a message, and the window should still close. Today a failed save should not be able to leave the window stuck open or swallow the error without telling anyone.

On close, the main window writes H_Main, W_Main and Sprog into the configuration through dm's ConfigTable and then closes the configuration. The existing test covers only the case where that write succeeds. If posting the configuration throws, for instance a core::EDatabaseError raised from the table's BeforePost hook, the exception probably escapes the close handler. The window then either stays open or the error goes unreported. I want the close path to catch the database error, report its message through the usual error dialog, and go on closing. I don't want to silently ignore it, and I don't want to veto the close, because a read-only configuration should not trap the user in the application.

The close handler needs a look to find where the config post happens. The catch should wrap only the save, so that closing the configuration and accepting the close event still run. The test installs a BeforePost that throws "Table is read only.", closes the form, and checks two things: the form is no longer visible, and the scripted dialogs recorded exactly that text as an "error". That requires including core/Errors.h and engine/Table.h in the test.